The account-plan code is not laid out consistently. The header's declaration of Kontendefinition_uebernehmen and the message constant NurProzentAendern are wrapped one way, while the matching source, tests and the payment-account code are wrapped differently, and some lines run past the column limit the formatter expects. I want these files to look as if the project's formatter had just been run over them, with no change in behaviour, so formatter-check diffs stop being noisy.

In this header, the declaration of Kontendefinition_uebernehmen breaks its parameter list after the steuerschluessel default, which pushes the first line long. NurProzentAendern puts the QStringLiteral on the same line as the declarator, so its continuation line is deeply indented. Neither matches what the formatter produces elsewhere. I want the declaration to break after `int jahr` so the default arguments QStringLiteral("0") and `bool automatisch = false` sit together on the next line. I want NurProzentAendern to break after the `=` so the string literal starts on its own indented line. The signature, the defaults and the message text, including the "\n\r" separator, all stay exactly as they are. Only whitespace and line breaks move.

This fits a wider reflow. The same formatting applies to ersteDefinition, eroeffnungswerte, the Kontendefinitionen filter and BuchungenVorhanden, and to the KPlanScreen tests. In the payment-account functions, the one-line `case … return` statements in Zahlungsweg_kennzeichen and Zahlungsweg_text get split over two lines. Since nothing semantic changes, nothing new needs a test. The useful check is that the build still compiles, that the existing tests, such as the tax-key test expecting "31", still pass, and probably a formatter dry-run in CI, so the layout does not drift again.